The tray program tests cannot yet exercise the program the way it is really started at log-on. Today the kit can only launch a named program with arguments. The install script always names "IKWICON.EXE", and nothing holds the shared map open, so what a tray program leaves there is lost once it exits. Run values can be written and checked, but not read back. Waiting for repeated records, such as an icon added again after the shell restarts, is also not possible. I want the test kit to cover these cases so that the start-up path the registration writes is tested end to end.

The test kit's process helper builds every command line itself. Start quotes the program path, appends the arguments and passes the path as the application name to CreateProcessW. A Run value holds one complete command line, and the shell runs it with no separate program name. So I cannot reproduce a log-on start without taking the line apart myself. I want a way to start a process from a whole line, with the first quoted part naming the program. The simplest approach is to move the body of Start into a StartLine that takes a possibly null program pointer and an already built line. Start then just forwards to it, and CommandLine passes null. CreateProcessW then parses the line exactly as a shell-style start does. These starts leave no record, which I note in the comment.

Reading back what a Run value actually contains needs a getter next to SetRunValue and RunValueExists. Returning an empty string when the value is missing keeps callers simple. A fixed 1024-character buffer is probably enough for a driver path and its switches.

The shared map is the second gap. Once the last tray program closes its handle, the map disappears, and TrayWindowOf can no longer show whether a slot was freed or left holding a dead window. A small RAII holder that creates the map and closes it in its destructor keeps the contents readable for the whole test. I will put one in each fixture and assert in SetUp that it is held. This changes what TrayWindowOf can return: a handle to a window whose process died is still there until the slot is released. So the existing check that used IsWindow becomes a strict null comparison, which is what "the slot is free" really means. The header comment on TrayWindowOf should say this.

To test the real program as the registration names it, the driver fixture needs to place a copy of the real tray executable in the driver's folder. It also has to rewrite the install script so "T_SICN" carries that full path instead of the fixed "IKWICON.EXE". I will keep the script's line in a member and replace the fixed line with a placeholder, where empty means the old name. The install script then gets "T_SRUN" "IKWVIEW.EXE" and nothing further. InstallTrayProgram returns the path, or an empty string on failure with Error set, so the suite setup can assert on it.

For the shell restart test, each TaskbarCreated message should add the icon again, so I need to wait until at least a given number of matching records exist. WaitForRecord then forwards to WaitForRecords with a count of 1. The test should pin down that every add after a restart carries the same icon and tip. It should count attempts rather than accepted adds, since a shell that did not actually restart may refuse them. A helper that ends a tray program by a remove request and waits for its process to exit lets the tests confirm that the map slot really comes back as null.